When a volume with a big isosurface (a few hundred thousand triangles) is opened, or its isovalue or time step changes, nothing new appears until the full surface has been uploaded and drawn. That makes a change feel slow. A person should see a coarse version of the new surface at once, followed straight away by the full one, as already happens while the view is being dragged. Snapshots and timed runs should still capture only full surfaces. The window test for dragging a big surface needs to expect and check this coarse-then-full sequence.

Today display3d uploads the full surface whenever the extraction changes, that is, whenever the contour or its extraction count differs from what the full buffers hold. Only while the mouse button is held (moving) and the surface has more than MOVING_TRIANGLES triangles does it draw the whole surface of a coarser grid instead. So a newly extracted big surface always reaches the screen in one slow frame. The window test reflects this. After the first settled frame it asserts one surface upload and zero coarse surfaces. After the drag it asserts one coarse surface and two uploads in total.

I want to reuse the coarse path rather than build a second one. ContourViewer gets a progressive flag. When it is set, a big surface is new, and this extraction has not yet been drawn coarse first, the frame draws the coarse surface, remembers which extraction that was, and sets refinePending. MainWindow then invalidates its kept scene and posts a redisplay, so the next frame uploads and draws the full surface. Tracking the extraction (coarseFirstOf, coarseFirstAt) is what stops the cycle from repeating: the second frame sees that this extraction has already gone coarse and goes on to the full upload. A simpler "refine on the next frame" flag with no memory of the extraction would not know which surface it belonged to. The full upload is also skipped while moving on a big surface, so a drag straight after a change does not pay for the full surface.

Snapshots must stay exact, so MainWindow enables progressive only when a new static takingSnapshots() reports no snapshot directory. The timed benchmark window sets it off in each phase so its frame counts and timings stay unchanged. The coarse surface made for the first frame is keyed by extraction, so the later drag should reuse it rather than extract again. The test needs to confirm that.

The test should pin down that the first settled state has two uploads (coarse, then full) and one coarse surface. The drag should add no coarse surface and no upload, so I compare against the captured counts rather than hard-coded totals. Pressing Right then Up to change the isovalue should add exactly one coarse surface and two uploads. The existing pixel checks stay as they are: the turning image is a whole surface that differs from the full one, and the release brings the full surface back.